The ternary that builds the text in datetime_from_cookie_text is laid out in a hand-aligned style that the project's formatter would rewrite. I want it laid out the way the formatter produces, with no change in behaviour, so formatting checks stay quiet.

When the native parse gives nothing and no error is set, datetime_from_cookie_text turns the bytes into a str. Empty bytes give a new reference to constants.empty_str. Anything else goes through PyUnicode_DecodeUTF8 with a length cast to Py_ssize_t and no error handler. The result is stolen into a Ref, checked for null, and passed to the parse callable. The logic is fine. Only the layout is off: the second branch is aligned under the "?" of the first, which is not how the formatter wraps a long conditional. I'm already touching neighbouring sources for the quoting work, where comment alignment in Quoted is also being evened out, so I'm fixing this layout at the same time.

I'll put the condition and each branch on their own lines inside Ref::steal. I could rewrite it as an if/else that assigns the Ref. That would mix a structural edit into what should be a pure re-wrap, so I'm keeping the expression exactly as it is. The calls, the cast, the nullptr errors argument and the null check that follows all stay the same. No new test is needed. The existing tests should still pass for an empty value (the shared empty string), for valid UTF-8, and for invalid UTF-8 (which raises and returns nullptr).